When the build offers to rewrite the ECO file without the lines the schematic has already taken in, some kept attribute lines can be ambiguous. The schematic may hold the same prior value the file recorded when it was written, and nothing shows whether the line was never taken in or was taken in and then set back on purpose. Today such lines are counted as "the build will apply them", and the build then silently overwrites the schematic's value. The user should be told about these lines and asked before they are applied. Declining should leave the ECO file and the project untouched and explain how to proceed.

In `applyProjectEco`, when `check.takenIn` is not empty, the build calls `offerEcoWithout`. It lists the taken-in lines and offers to rewrite the file without them. The `stays` text reports two groups. Lines the schematic changed since the file was written are listed from `ecoLinesChangedBySchematic` and asked about next. Every other remaining line, counted in `left`, is described as "the build will apply them". After "OK" the file is rewritten and `applyEcoAsWritten` runs.

The trouble is one subset of those remaining lines. These are attribute lines that are not in `check.takenIn`, but whose number is in `check.asRecorded`, so the schematic holds the value as the file recorded it. That state fits two stories: the line was never taken in, or it was taken in and the user set the value back. Nothing tells them apart. Applying such a line replaces whatever the schematic holds, which may undo a deliberate revert with no question asked. So I collect these lines into `undecided`, formatted as "строка N: text". I subtract them from `left` so the "сборка применит" wording no longer covers them. I also add a clause to `stays` that names them and says the build will ask before writing. The closing sentence about accepted changes not being lost must use the longer form whenever `undecided` is non-empty as well.

The question has to come after the offer's "OK" and before anything is written. Asking it before the offer would put it first even when the user is about to decline the offer anyway. Asking it after the rewrite would be too late, because "Отмена" must leave the file exactly as it was. Adding a second separate prompt inside `applyProjectEco` after `offerEcoWithout` returns would also be too late, since the write happens inside that function. So I give `offerEcoWithout` an optional `std::function<bool()>` parameter, called right after "OK". When it returns false, nothing is written. The default is empty, so other callers keep their behaviour. When `undecided` is empty, the callback returns true at once and this path behaves as before.

A false return from `offerEcoWithout` now has two meanings. Either the offer was cancelled, which should keep going to the existing "offer declined" handling through `std::nullopt`, or the new question was cancelled. A flag set inside the lambda, `undecidedDeclined`, separates them. In the second case I show a message saying the file was not changed and the project not built, listing the lines. It then gives both ways forward: delete the lines to keep the schematic's values, or rebuild (Ctrl+R) and answer "OK" to both questions. Then I return false rather than `std::nullopt`. The question's default button is "Отмена", matching the offer.

On edge cases, only `EcoLine::Kind::Attribute` lines qualify. `takenIn` is sorted and can use `binary_search`, but I probably shouldn't assume `asRecorded` is sorted, so `std::find` is the safer lookup there. A line in both lists counts as taken in and is excluded from `undecided`.

The test should set up a schematic that took the whole file in and then set one value back to its recorded prior value. The first dialog must name the line, carry the new clause, and lack "сборка применит". The second must contain "Применить их?" and the line. On "Отмена", the project is not built, a third message starts with the "не изменен, проект не собран" text, and the ECO file and generated files are byte-identical to before. On "OK", the project builds and the parameter takes the file's value.